Each trace's point store allocates a full block of 4096 records as soon as it gets its first point. A document can hold many thousands of traces with only a few points each, and each one then pays for its own large allocation and its own memory page. That wastes a great deal of memory and allocation work. I want a trace's first block to be small, with later blocks keeping the current size. Appending must still never move points already stored. Locating, reading, sequential iteration and sorted insertion must all stay correct across the new, uneven block boundaries.

Today every CDataBlock holds kBlockSize records. CData maps an index to a block and record with plain division and modulo by kBlockSize, both in Locate and in RecordAt. InsertSorted shifts records block by block and assumes every block ends at kBlockSize - 1. Because of that one fixed size, a trace with three points still costs a full 4096-record buffer.

I'll give the first block its own small size of 64 and keep 4096 for every block after it. I'm not making all blocks smaller or growing them geometrically, because a single constant for the first block keeps the index mapping a simple two-case formula. The block itself will carry its capacity, and NewBlock picks the small size only when blocks_ is empty. I'll route the index-to-block arithmetic through Locate so there is only one formula for it. RecordAt and InsertSorted will use it too. InsertSorted needs each block's real Capacity for its last slot, and it needs the first index of a block so it can carry the previous block's last record across the boundary. Some callers probably want runs that sit together in memory, so a helper that returns how many points remain in a block from a given index is useful. Other code that divides by kBlockSize directly still needs a look.

The edge cases are all at the boundaries: index 63 is the last record of block 0, index 64 is record 0 of block 1, and the next boundary is at 64 + 4096 = 4160. Locate must keep leaving its outputs untouched for negative indices and must still return false past the count. InsertSorted must also handle a shift that crosses both the small boundary and the large one, and one that spills into a new block.

Tests that hard-code 4095 and 4096, or use kBlockSize as the first boundary, now test the wrong place. The sequential-read test should start at kFirstBlockSize - 1 and see the value change across that step. The PointReader limit test should put its stopping point at the end of the second block, kFirstBlockSize + kBlockSize, so it still checks a real block crossing. Other tests should check Locate and GetRecord at 63, 64, 4159 and 4160, and check that an insert into a store with both blocks full keeps every point in order.